The back-office pages, including the monthly statistics page, are built directly against the concrete main window. They include its header and the page registry, and they pull shared widget helpers from the statistics folder. This ties every page to the main window and makes the pages hard to reuse or build on their own. Each page should instead depend only on a narrow host abstraction and on helpers kept in a shared location.

Right now TyuetongjiPage's constructor takes a TmainForm& and forwards it to StatsPage. The file includes main_form.h, page_registry.h and statistics/page_widgets.h, so this statistics page drags in the whole main window. I'm moving the pages over to a PageHost interface in backoffice/shared/page_host.h, and the widget helpers are moving to backoffice/shared/page_widgets.h. Here that means changing the constructor's parameter type and swapping the includes. StatsPage has to accept PageHost& as well, and the matching declaration in stats_pages.h still needs a look. I'm doing the same thing to the sibling pages (day, year, stock, finance, price, goods, sales, settings, card gift) in the same pass so everything compiles together.

I prefer an interface over forward-declaring TmainForm. A forward declaration would still couple each page to the concrete window. Pages that need a dialog parent will use main_.dialogParent() instead of &main_.

A test should build this page against a stub PageHost, with no main window, and check that its day and class models are still created.